On Windows, when a full path doesn't fit the caller's buffer, `full_path_name` leaves no consistent "name too long" error number behind. The console handler also can't be unregistered, so its context has to outlive everything. Both should match what the System interface promises, so callers can rely on them.

Today the Win32 `full_path_name` just forwards `GetFullPathNameA`. When the result doesn't fit, that call returns the size needed but sets no error number of its own, so `last_error` may hold something stale. The interface comment now promises the name-too-long error number whenever the path doesn't fit, whether the result is 0 or the size needed. I keep the return value untouched and, when the length is at least the buffer size, call `SetLastError(ERROR_FILENAME_EXCED_RANGE)`. The case of 0 with an error already set is left to the system. The fake system now overwrites `last_error()` on every call, so a test should check that the error is read straight after this call and equals the name-too-long number.

For console control, the System interface gains `unregister_console_handler`, which must return only once no call of the handler is in progress and none will start. That replaces the old `handlers_running` counter and polling sleep. The Win32 side just forwards to a new `win32::unregister_console_handler`, which is declared to wait for a call in progress; its body in the console source still needs writing or a look. Tests can use the fake's `event_at_unregister` to deliver an event just before unregistering.